Undo grouping is tracked in two places today. The controls keep their own "last control" marker, and the Tangent panel keeps its own drag flag. Because the two don't know about each other, an edit from one source can get folded into the other's undo step, or a step can be left half stored when Undo or Redo runs. There should be one owner of the open undo step, so that every source groups edits the same way and a shell-driven full-record change always starts a fresh step.

At present, SyncFromShell calls VFForgetUndoControl, which clears ControlsCtx().bound.lastUndoControl. VFTakeUndoSnapshot pushes a new step when the control differs from that marker and otherwise stores into the current step. The panel has its own dragOpen flag, and each command handler calls VFForgetUndoControl by hand after Undo, Redo, Paste and the resets. This bookkeeping belongs to the undo ring itself. The ring can record which owner holds the open step, whether that owner is a control pointer or the panel's gesture token. Then an edit from a different owner closes the step implicitly, and the manual forget calls in most handlers probably become unnecessary.

In this file I only swap in UndoBufferForgetStep(gUndoBuffer) and include undo_ring.h, because the controls file drops that include together with the old helpers. A shell change still has to close any open step. A test should check that after SyncFromShell, the next edit on the same slider pushes a new undoable entry rather than extending the old one.